The accuracy-following code that pairs a GST with the fix it belongs to decides whether the GST is for an earlier or a later epoch, and it has to do this correctly across midnight. Right now the way it resolves a step of exactly half a day differs from how the decoder counts a crossed midnight. The two should agree. GST-before-GGA ordering also needs coverage at midnight and on a receiver clock running ahead of the host, so that records still come out on time and carry the right accuracy when the day rolls over.

In `CPelorad::FollowGstEpoch` I take the GST time of day minus `m_fixTimeOfDay` and fold the difference into half a day either way. Today the backward fold uses `d <= -43200000`, so a gap of exactly minus half a day gets a day added and becomes plus half a day. The forward fold uses `d > 43200000`, so plus half a day is left alone. Both exact half-day cases therefore end up as "later". The comment on the new line says the decoder counts a crossed midnight as more than half a day apart. I make the backward test strict, `d < -43200000`, so only gaps beyond half a day count as a crossed midnight and the two places agree. I keep the fold rather than reworking the time arithmetic, because ordinary midnight crossings, such as a GST at 00:00:00 against a fix at 23:59:59, land far beyond the boundary and resolve to a positive step under either comparison.

For the tests I need midnight sentences without adding another builder for every type. A small `Night` helper rewrites the hour and minute field in place. 12:00 becomes 23:59, and 12:01 becomes 00:00. That way `Gga(58)`, `Gst(59)` and `Gst(60)` land at 23:59:58, 23:59:59 and 00:00:00. The rewrite breaks the checksum, so these cases pass the trailing `"0"` option that the clock-ahead case already uses. I expect that option relaxes checking, but that needs a look.

The midnight case runs GST before GGA. Each GST arrives just before the GGA of the following second and should close the fix in hand with the accuracy of its own epoch. I expect records at 1 and 2 carrying 59 and 60. The 60 is the one that proves the fold across midnight works.

I also replace the old "same on a clock 5 s ahead" no-fix case with a GST-before-GGA sequence on that offset clock. The offset interacts with epoch pairing rather than with the no-fix start. It should expect a first record with the 998 value and then one with 2. What the test has to pin down is that a GST across midnight is taken as later, not earlier, and that records still come out when due.